AutoCAD 2007 drawings (version AC1021) are refused today. The tool only says "DWG version AC1021 (AutoCAD 2007) cannot be read; save the drawing as AutoCAD 2000 or 2004 DWG or as DXF", so users have to re-save every such file before they can convert it. These drawings should convert like the other releases.

A damaged 2007 file must end the same way other damaged drawings do: exit 3 and a message that names the damage. It must never crash or make an allocation the file does not justify.

A damaged class section in an R14 drawing should also be reported by name rather than slip through.

Right now the damage tests treat AutoCAD 2007 as something to refuse. There is a single row, "2007 is named", that expects the version-refusal text for 2007_Line.dwg. The low-level compression test helper `Expand` is fixed to `DwgDecompress2004`. Once 2007 files are read, that refusal row is wrong. Worse, the release that has the most unusual container would then have no damage coverage at all. So the 2007 decompressor, the 2007 container and the R14 class section all need rows that pin down what happens when their bytes are bad.

For the decompressor I keep the existing helper and give it a function-pointer parameter, `Decompressor`, that defaults to `DwgDecompress2004`. The existing 2004 rows stay unchanged, and the 2007 rows pass `DwgDecompress2007`. Writing a second copy of `Expand` would duplicate the buffer handling for no gain.

The streams are tiny, so I build them byte by byte with a small `Bytes` helper. The rows each need to isolate one behaviour:
- a plain run of eight literals
- a run after a skipped start
- a group of 32, whose expected output shows the 8-byte pieces coming out back to front
- a run of thirteen
- a copy that overlaps what it writes, which repeats the last byte
- a copy followed by literals the copy names
- copies in a row that end in a literal length

Then come the refusals, each of which must return -1 and produce no output:
- a copy reaching before the start of the output
- output past the capacity
- input cut inside a literal run
- a stream with no first literals
- a copy where literals must start
- 100000 bytes of 0xFF length words, so the length loop has to stop at the end of the input rather than run on
- an empty stream

For the container I damage 2007_Line.dwg at known places. The file header's three code words are interleaved from 0x80, so byte k sits at 0x80 + 3k. Flipping byte 27 has to give "the DWG file header is damaged". Flipping byte 40 gets past the header check and then fails as "the DWG page map does not expand". Cutting the file at 0x400 gives "cut short". Cuts inside the page map (0x480) and the section map (0xFA80) must each name the map that lies outside the file. Cutting among the object pages at 0x85C0 surfaces as the section map lying outside the file, and I record that as it stands. Flipping 64 bytes of the section map, or of either object page at 0x85C0 or 0xB1A0, has to be reported as a failed expansion, never a crash.

The R14 class section at 0x7CFA in example_r14.dwg gets three rows:
- A flipped bit in a record must trip the CRC message.
- A class number forced from 500 down to 244. Here I recompute the CRC with `DwgCrc` and seed 0xC0C1 over the size word and the records, so that only the number check can catch it. This needs `DwgBits.h`.
- A record size inflated to 0x7F in its third byte, which must be reported as "size".

Random damage should cover the new paths too. I add example_r14.dwg and both 2007 fixtures to `randomDamageIsContained`. The header tests elsewhere also need a look. "AC1021" written over a 2000 layout should now fail as a damaged header, and the refusal message is probably still exercised through an older version such as AC1009.